The function that builds the read cases for a float (its shortest text, the exact midpoint to the next value up, one digit below and above that midpoint, and, when the midpoint is long, the midpoint rounded up to 27 digits) has grown into one dense block. It is hard to check against its own comments. Its loop picks each case by adding an offset to the first one, so it silently depends on the order of the case enumeration. I want it restructured so each case can be read and checked on its own, with exactly the same texts, expected results and flags as today.

Today `read_cases` does everything inline. It rejects non-finite input. It writes the shortest text with `std::to_chars`. It decomposes `lower` into `s` and `e` and calls `exact_decimal(2 * s + 1, e - 1, midpoint)`. It then fills a thread_local array of four strings: the midpoint, the borrowed "one digit below" form, the midpoint with a `1` appended, and possibly the 27-digit round-up. A loop runs three or four times over `cases[static_cast<int>(ReadText::midpoint) + i]`, special-casing `i == 3` for the exponent. That index arithmetic assumes `midpoint`, `below`, `above` and `above_in_27_digits` are consecutive and in that order, and nothing enforces it.

I will give each step a small named helper in an anonymous namespace. One writes the shortest case. One computes the midpoint above `lower`. One does the borrow and appends the 9. One sets a case's text, expected outcome and `by_27_digit_rule` from its digits and exponent. A tiny accessor indexes `cases` by `ReadText`. `read_cases` then reads as a sequence, and each case is addressed by its own enumerator, so the order dependence goes away.

I could keep the loop and just move its body out, but the loop exists only to share the setting code, and its fourth iteration is the odd one. With the setting code in a function, the three unconditional cases become three calls. The 27-digit case becomes an early return when `present` is false. The four strings shrink to one thread_local `digits`, reused in turn, plus the thread_local `midpoint`. The midpoint case can pass `midpoint.digits` directly. In the same spirit, the table writer elsewhere now keeps one thread_local `RecordBuffer` instead of constructing one per write.

The carry logic must not change. `carried` is still `exponent != midpoint.exponent`, and only the rounded-up digits can produce it. For the other three cases I pass `midpoint.exponent`, so they never carry. The borrow still runs across trailing zeros, which only an integer midpoint has. It terminates because a midpoint is never zero; even the one below the smallest subnormal is 2^-150. The test for the long midpoint still ignores trailing zeros: `find_last_not_of('0') + 1 > kept_digits`. When that is false, the 27-digit case keeps whatever text it had and only `present` is cleared, exactly as before, so callers still have to check `present`. The exception for non-finite input still comes first, before any case is written.

The comments move to where they belong. The explanation of why one unit of a further digit stays within half the distance to either neighbour goes on `read_cases` itself. The note on the borrow goes on its helper. The midpoint formula goes on the midpoint helper.

A test should pin down that nothing observable changes. For a broad sample of bit patterns, and ideally the full finite range in both signs, every case's text, `expected`, `by_27_digit_rule` and the `present` flag of the 27-digit case must match what the current code produces. The sample should cover:
- subnormals, including the smallest, and the step from field 0 to field 1;
- values around 2^24, where midpoints turn into integers and trailing zeros start to matter;
- integer midpoints whose below-case borrows across several zeros;
- midpoints long enough to trigger the 27-digit case, including ones whose round-up carries into a new first digit and so moves the exponent.

Since the thread_local `digits` is now shared across cases, a test that calls `read_cases` repeatedly on different inputs should also confirm that no case picks up leftover digits from an earlier one.